The text panels in the main window cannot be reached with the Tab key, so keyboard and screen-reader users cannot get to their contents or have them read out. They should be focusable and readable, the text should be selectable and copyable, and Tab should still move on to the next control.

Right now the constructor of MainWindowViewController walks the QPlainTextEdit widgets in texts_ and only sets a document margin of 3 on each. Whatever focus policy and interaction flags they end up with come from elsewhere, probably the .ui file or code that makes them read-only. The reported behaviour, where Tab never lands on them, suggests they do not take keyboard focus. I want each view to take keyboard focus, with text selectable by mouse and keyboard but not editable.

I set these in the same loop instead of editing each widget in the designer, so every entry in texts_ stays consistent. Giving a plain text edit focus would normally let Tab insert a tab character and trap the user inside it, so I also turn on tabChangesFocus. Setting the interaction flags to selection only means the text still cannot be edited. I still need to check whether another place later resets the focus policy or flags and undoes this. A test should check that Tab moves into and out of each view, that the text can be selected and copied, and that typing changes nothing.